Two of the one-pass tests, the installation one that reads the old archive once front to back and the undo one that reads the archive and the kept archive once front to back, each build the same test world inline. Each makes a game folder "G" with a "models" subfolder, puts the generated archive at G\models\gta3.img, and puts the mod's package at data.cab. That setup is copied word for word. I want it written once, so that a change to the layout only has to be made in one place and the tests stay easy to read.

Today, in both ReadsTheOldArchiveOnceFrontToBack and ReadsTheArchiveAndTheKeptArchiveOnceFrontToBack, every seed iteration creates a TMemoryFileSystem and then makes the same four calls. It adds the directories "G" and "G\\models", puts g.Archive at "G\\models\\gta3.img", and puts test::PackageBytes(g.Files) at "data.cab". Only after that do the two tests differ. The installation test wraps the memory in a TReadRecorder watching the archive path. The undo test goes straight to building its TInstallation with "G" and "data.cab".

I'll move the four calls into a small free helper in the test file, placed before the first test that uses it. It takes the memory filesystem by reference and the generated data by const reference, and each test body calls it in place of the four lines. A test fixture is the alternative, but it would fight the per-seed loop, since the memory filesystem is rebuilt every iteration with its 64 << 20 limit. A plain function fits that loop without restructuring anything. A short comment on the helper should say what it lays down: a game folder G holding the archive, next to the package data.cab. That way a reader doesn't have to open the function.

Behaviour must not change. The calls stay in the same order, and the paths still match the ones the tests pass to TReadRecorder and TInstallation. Other tests in the file may build the same layout and could probably use the helper too, so I'll check them. No new test is needed, because the existing seed loops over 1 to 300 are what confirm the refactor is neutral.